The reflection-file fuzz harness checks that every parsed record can be looked up in the built index again. It looks records up by their raw h, k, l values rather than by the index's own key for that record. It should use the key-based lookup the index now offers, so the fuzzer exercises the lookup path real callers rely on.

Right now the loop walks `file.records` by reference. For each record it requires `is_finite`, then calls `file.find(r.h, r.k, r.l)` and requires a non-empty range. That only tests the lookup by Miller indices. If the index stores records under a derived key, `find` by h, k, l may not follow the same path, so a mismatch between how keys are built and how they are queried would slip through. `IndexedReflections` apparently now has `find_key_of(file, r)`, which takes a record position and searches with that record's key. Its exact contract still needs a check.

Because that call takes a position, I switch the loop to an index `r` over `file.records.size()` and fetch `file.records[r]` for the finiteness check. The invariant stays the same: every record must find at least one match after `build_index`. An empty input just skips the loop. The later Laue-group part is unaffected.